The local test hook has no way to pause the room panel's presence sampling. That sampling runs on a 100 ms timer, so a measurement taken through the hook always has it mixed in. The hook should accept a command that turns presence sampling off and back on, and it should refuse malformed arguments.

TTestHook::Answer parses one line into words and dispatches on the first word. Today it handles "set", "hide" and "show", and anything else gets an error. The panel's presence sampling is driven by timPresence, which the task describes as a 100 ms timer. A measurement run over the hook cannot leave that timer out. I'll add a "presence" command that takes exactly one argument, "on" or "off". For "on" I call fWindow.Panel().StartPresence(), because that is the panel's own way of starting sampling and it probably does more than start the timer. For "off" I stop timPresence directly, which probably means there is no matching stop method. That needs the room panel header and QTimer included.

Any other word count or argument gets "error: presence on|off". That should not touch the session at all. The header's command list also needs an entry for the new command. For tests, "presence" alone and "presence maybe" go into the existing refusal list, which also checks that no write requests are pending. A new test asks "presence on", expects "ok" and an active timer, then asks "presence off", expects "ok" and an inactive timer.